Several test files each build their own small KDG test archives: a two-section archive with a required archive, one-section archives of numbered files, an archive with a control-character file name, and pseudo-random byte filler. These copies drift apart and clutter the tests. The corrupt-archive tests should use a shared small two-section archive from the worldgen tooling, so every suite that needs one builds the same thing. The tests should still check exactly what they check today.

Right now this corrupt-archive test file defines its own smallSpec(). It is a KdgArchiveSpec with internalName "small", one required archive "base" at 1, and two sections, 0x10 and 0x20, holding two files each. Two tests use it. EachDamageIsRefusedWithAReason builds the image and takes the directory and file-table offsets from the plan. EmptySectionsMayPointAnywhere appends an empty 0x30 section and patches a directory field. Other suites keep their own copies of similar builders. The extraction tests have bytes() and files(), and the hostile-input tests build their archive by hand. That duplication is the thing to fix.

I'll switch the include from kdg_writer.h to kdg_small_archives.h and call worldgen::smallTwoSectionArchive() where smallSpec() is called now. That shared function has to return exactly the same plan, with the same name, required entry, section IDs, file contents and flags. If it differs at all, the hard-coded offsets silently point at different bytes. I could put the archive in kdg_sample.h next to the big sample, but a separate header for small fixtures keeps it apart from that realistic sample. The other suites move their helpers into the same header: patternBytes, oneSectionArchive, twoFileArchive and the control-character name and tables. The new header probably includes kdg_writer.h itself. I still need to check that buildKdgArchive, kdgDirectoryOffset and kdgFileTableOffset resolve through it, because this file no longer includes the writer directly.

Both tests keep their assertions unchanged. EmptySectionsMayPointAnywhere still copies the plan by value before it appends the third section. I need to make sure the shared function returns a fresh value each time and not a shared static, so one test's change cannot reach another. If the tests pass after the switch, that does not by itself show the shared fixture is byte-identical to the old one.